The fake unit used by the whole-program runs cannot take an outgoing SMS. It claims PDU mode only, so anything the program sends with "AT+CMGS" never reaches a unit that answers it properly. It also has no radio settings (access technology, bands, run state) for the short-code commands to read or change. We need it to accept messages in PDU and text mode, including multi-part sets, and to keep those settings. Tests must also be able to force the failure cases of sending and registration and read back what the unit now holds.

Today every command datagram has its trailing carriage return cut off and then goes to `answer`, which looks it up in the table. The unit is either silent, answering normally, or replaying garbage. For "AT+CMGF" it reports 0 and refuses any other value, so it speaks PDU mode only. The header has no idea of a unit waiting at a "> " prompt, nothing for access technology or band masks, and nowhere to keep messages it has taken. The short code's radio commands and its send path therefore have nothing real behind them in these runs.

The heart of the work is the prompt. After "AT+CMGS" the next datagram is message body, not a command. In text mode its carriage returns belong to the text, so the chop in `readPending` must not touch it. I'm keeping the raw text next to the chopped command and sending it to a separate `answerAtPrompt` while `prompt` is not `None`. A separate `startSending` handles the command itself for both formats. The prompt state holds the mode, the announced TPDU length in PDU mode, the destination in text mode, and the text gathered so far. I'm not folding this into the table that `answer` reads, because nothing in that table can carry state from one datagram to the next.

Decoding a submitted PDU goes into its own `FakeSubmit` type rather than into the unit. Each part taken is appended to `sentParts`. A message counts as complete only when it is a single PDU, when all parts of a concatenated set have arrived, or when it was text-mode input. Open sets are keyed by destination, then reference, then part count. That way two sets to the same number with the same reference but different sizes do not mix. A complete message becomes a `SentSms` holding destination, joined text, coding, part count and whether text mode was used.

Failure cases become switches driven by the "FAKE#" control datagrams. The `CmgsSwitch` values are: normal, an error reply, no prompt datagram while the unit still waits at the prompt, and a prompt with no answer to the PDU. The `NoPrompt` case matters because it tests whether the program times out at the prompt, rather than seeing the unit simply go back to commands. `CopsSwitch` makes "AT+COPS?" report limited service or no registration.

Radio settings live as plain members. `rat` starts at "00", and `setRat` accepts only codes the unit knows. `setBand` loads both masks from one "AT!BAND" row. Because "!GBAND" can set a single mask, `bandIndex` returns empty when the pair matches no row, so the state can say "none" honestly. `maskText` formats masks as sixteen upper-case hex digits. Setting RAT through control updates the reported access technology at once. Through the AT command, `reportedAct` lags one "AT+COPS?" answer behind, so the program has to re-read it. The constructor selects band row "03" so the masks start from a known row. `state()` returns one line with RAT, band, masks, run flag, message format, both switches and the count of messages sent. A "FAKE#STATE" control can then return it.

For tests, the SMS-SUBMIT PDUs should be written out by hand, field by field, so the decoder is checked against the standard and not against the program's own encoder. The PDU cases should cover a 7-bit message with extension-table characters, a UCS2 message with a surrogate pair and no service centre, and a two-part 7-bit set with a header and fill bit. Text mode needs a body that contains carriage returns. Each switch, each RAT/band change and the state line should be pinned too.